grantor has no help text or version output. A wrong command line prints only a bare usage line that does not say what was wrong. Starting the window on a machine without a display goes straight into the GUI instead of failing cleanly. grantor should answer help, version, usage errors and a missing display the same way as the suite's other tools, with a full description of its switches.

Today runCommandLine prints one hard-coded usage line on stderr when /object: is missing or /action: is not info, rw or ro, and returns kExitUsage. run builds a QApplication whenever commandLineMode() is false, with no check for a display. The other tools (harvo, tavrozone, imagora-pack, setup) are moving to the shared command_line helpers, each with a Program descriptor. So grantor should do the same rather than keep its own printLine wording.

I put kProgram in this header as an inline const, so any file that includes it shares one object. It holds the name "grantor" and a usage text that covers both the bare window form and the /object: form with /action: and /user:, plus -h/--help and --version. I add kExitNoDisplay = 1 next to the other exit codes, matching harvo. In run, the display check has to come after the commandLineMode() branch, because command-line mode needs no display. The usage error should say which problem it hit: "no /object: given" or "/action: takes info, rw or ro". I still need to check where help and version get answered for grantor. Tests should cover both usage messages and their exit code, exit 1 with no display in window mode, and command-line mode still working without a display.